The simulated device reads whatever a client sends as fast as loopback allows. A firmware upgrade against the simulator therefore finishes almost instantly, while on real hardware, with its 100 Mbit/s port, the same transfer takes noticeable time. Timing-sensitive client behaviour such as progress reporting, time-outs during long transfers, and other sessions running alongside an upload never gets exercised. I want the device spec to let us set the port speed for received data, with zero meaning unlimited. A sending client should then be held back the way a slow link would hold it back.

Today each TcpConnection watches its socket for POLLIN whenever it is open. `updateEvents` always includes POLLIN, and `readSome` pulls up to a 64 KiB buffer on every ready event. Nothing limits how fast bytes leave the kernel, so a client's send completes as fast as loopback carries it. To make the sender wait, I need to stop draining the socket. The kernel receive buffer then fills and TCP flow control pushes back on the peer, which is the same effect a slow port has.

I'll give the connection a receive rate in bytes per second and a token-bucket allowance. The allowance grows with elapsed time times the rate. I'll cap it at a tenth of a second's worth, but never below 65536 bytes. The floor means a single full-buffer read is always possible at low rates. The cap means a connection that sat idle can't dump a large burst at once. Each read asks `recv` for no more than the allowance, and the bytes actually received are subtracted from it. When the allowance is below one byte, I drop POLLIN from the watched events and schedule a timer for when a byte's worth will have accrued, at least 1 ms later. The timer then restores POLLIN. I considered sleeping or busy-retrying inside the loop, but that would block every other connection. A timer plus removing interest in reads keeps the loop free and lets the kernel apply the back-pressure.

There are a few edge cases. The timer callback holds a weak pointer, so a connection destroyed while paused doesn't get touched, and the destructor also cancels `m_resumeTimer`. If the event came with POLLHUP or POLLERR, I read without the limit. The peer is gone, so throttling only delays seeing the close and any final bytes. That means `readSome` needs a `hungUp` argument, which `onReady` passes in. A rate of 0 skips the limiting entirely, and negative rates clamp to 0. Calling `setReceiveRate` resets the allowance to zero and restarts its clock, so a fresh connection starts empty and accrues from that moment. `updateEvents` must respect the paused flag. Otherwise a flush that re-arms POLLOUT would also bring POLLIN back early.

Elsewhere, DeviceSpec gets `linkMbps`, defaulting to 0 so existing tests keep their speed. SimDevice converts it to bytes per second with ×1,000,000/8 when it accepts a connection and calls `setReceiveRate` after `setTimeouts`. The header needs the new members and declarations.

A test should set a modest `linkMbps` and push a known payload. It should check that the transfer takes roughly payload ÷ rate, within a loose tolerance. It should also check that the data arrives intact and in order, that a peer closing mid-throttle still delivers the remaining bytes and the close, and that `linkMbps` = 0 behaves as before. Destroying a connection while it is paused must not crash.